Several test files each carry their own private copy of a small helper. The helper runs an action, catches a KelvaneError and returns its message, or an empty string when nothing is thrown. The kept-alive HTTP tests, the body-bound tests and the hostile SMTP tests define it separately. The HTTP copies are even tied to TIdHTTP::GetToStream, while the SMTP copy takes any action. This duplication drifts and invites mismatched behaviour. The tests should all read an error's text through one shared test-support helper that takes any action, so new tests can reuse it.

Today this kept-alive test file defines an `errorOf(TIdHTTP&, const QString&, QByteArray&)` in its anonymous namespace. It calls `http.GetToStream(url, stream)`, catches `KelvaneError` and returns `error.message()`, and returns an empty QString otherwise. The body-bound test has the same copy. The hostile SMTP test has a more general one that takes a `std::function<void()>`. Three definitions of one idea is the problem. The SMTP shape is the right one, because a callable covers `Connect`, `Send` and `GetToStream` alike. Keeping the HTTP-specific signature would only suit one caller.

So I move the callable form into the shared test support as `test::errorOf`, next to `scripted_http_server.h`, and include its header here. Each call site becomes a lambda capturing by reference, for example `[&] { http.GetToStream(server.url(QStringLiteral("/2")), stream); }`. Capturing `stream` by reference matters. The tests check both the error text and the partial body left in `stream` afterwards, as with `c.body` and "done", so the lambda must write into the caller's array and not a copy. Behaviour has to stay identical: only `KelvaneError` is caught, and its `message()` is returned. Any other exception still propagates and fails the test loudly. The empty string still means success, which the redirect cases compare against `QString()`.

The other two test files need the same treatment: drop their local definitions, include the shared header and qualify the calls with `test::`. The SMTP file also loses its only reason for `std::function` locally, though it may still need the include for other things, which I'll check. No new test is needed for the helper itself. The existing expectations, such as "Connection Closed Gracefully." and "Not Connected.", pin down that the shared helper returns exactly what the private copies did.